The air-conditioner carrier page's model still names its inputs by the dialog's numeric control ids, even though its fields are the same ones the general carrier page uses: frequency, duty, lead mark and space, bit timings, and the repeat or connect code. The mapping from "P<n>" sections to inputs is a bare list of ids, with no record of which Name each section should carry. If a tool reorders the shipped setting.ini files, values silently land in the wrong fields. I want both pages to share one field vocabulary, and the shipped definitions of every installed kind to be checked against it.

Today the air model declares a long ControlId enum copied from dialog template 147, labels, units and tips included. The values it passes around use those ids. stAirValues::inputs is keyed by int, kParamIds maps section P<n> to a control id, and DocParamOf switches on edit-control ids to reach document parameter slots. The tests build page values with kFreqEditId, kLeadMarkEditId and the rest, and CheckPage reports a problem through check.inputId. None of this says which Name a definition section is expected to hold. The binding is positional only, and nothing pins it to the files we install.

The real issue is that the model is tied to window resources rather than to meaning. The general page already has a field enumeration, modulation::Field, and the PDM tests use it too. So the air page's lead mark is simply the boot mark, its connect switch is the repeat-on switch, and its connect time is the repeat period. I will key everything on Field. kConnectSwitch and kConnectTime become aliases for kRepeatOn and kRepeatPeriod, and kParamIds becomes kParams: an array of stDefinitionField entries, each pairing a field with the Name that section P<n> should carry, such as AIR_CARRIER_FREQ or AIR_CONNECT_TIME. I considered keeping the ids and adding a parallel array of names, but two arrays that must stay in step is the problem itself. Putting field and name in one entry makes the order a single fact.

In the test file this is mostly mechanical. The Values helper takes a map keyed by Field and iterates kInputFields, and GoodValues uses the Field names. The other tests index inputs by field, and the bad-input expectations compare check.inputField. Because Field is a scoped enum, the streamed failure message needs a cast to int. The in-range lambda in the shipped-scheme test used to find an id's position in kParamIds. It now has to use find_if over kParams on the entry's field, since the array no longer holds bare values.

There are some edge cases. P8, the connect switch, has a Name but no input: it is not in the eight input fields, and ValueOf still treats it as a button, not an edit. The connect time can be inactive while the code is off, and CheckPage must still skip it. The duty maps to document parameter 1 and the connect time to 12, as before. Whatever translates fields to window controls in the dialog probably needs a look too, because the model no longer carries control ids.

The new test is the point of the exercise. It walks the RemoteControlSetting directories under the source tree's install folder and picks each kind that has Protocols/Custom/setting.ini. For General it expects the names of modulation::kDefinitions, and for the other kinds the names in kParams. Every P<n> must read and must match in order, and reading one section past the end must fail, so a stray extra definition is caught. It also asserts exactly three kinds, General, LCD_Simple and LCD_Standard. A renamed or missing folder then fails loudly instead of the loop quietly checking nothing. SCOPED_TRACE with the kind's name tells me which file is at fault.

Beyond that, the existing round-trip, store and check tests should keep their expectations unchanged. They now pin down that the switch to fields changes no behaviour: the first-problem order, the macro packing, and connect time being preserved while the code is off.